Loading a prism store file should not require holding the entire file in memory at once. Files run to several hundred kilobytes and more, so the loader should read them in bounded pieces and pass over blocks that have no symbol without reading their candles. The results must stay exactly as they are now: every candle comes back byte-for-byte as stored. A file cut off partway still keeps every whole block before the cut, and reports failure when nothing complete remains. Candles and block headers that fall across two reads must not be lost or corrupted.

Today `PrismStore::load` probably reads the whole file up front and walks it in memory. That makes the existing truncation behaviour easy to get right, but memory grows with the file, and symbol-less blocks get read only to be thrown away. I want to read through a fixed-size buffer instead, refilling as I go. For a block without a symbol I want to seek or skip past its payload rather than pull it in. The existing test `EveryTruncationLoadsTheWholeBlocksBeforeTheCut` already fixes the truncation contract: whole blocks before the cut load, and the partial block and everything after it are dropped. The streaming version has to keep that.

The risk is at the boundaries. A 16-byte file header, 40-byte block headers and 48-byte candles will not line up with any read size, so a candle or a header can straddle two reads. A skipped block can also be longer than a single read, so skipping has to be done by byte count and not by buffer contents. Truncation has to be detected when a refill comes up short mid-block. At that point the loader discards that block and keeps what it already has. `load` returns false only when no block loaded, and the warning still goes to stderr.

The test I want builds one file with a large first block of 7001 candles, whose size is deliberately not a multiple of any plausible read size. It follows with a symbol-less block of 9000 candles, then two small named blocks. Cases: the whole file loads all three symbols with candles compared by `memcmp`. A cut 300000 bytes into the big block's candles yields false and no symbols. A cut inside the block after the skipped one keeps only AAAUSDT. Stderr is captured so the truncation warnings stay quiet.